Reading geometry through named attributes during import is slow. Each list read does a dynamic cast, and each list element goes through generic getters that convert values and cast to follow selects. I want list and element reads to be much cheaper while returning exactly the same objects and numbers as today.

Today ReadList takes whatever ReadRef returns and runs a dynamic_cast to TarnAggregate. Callers then pull elements through ElementObject and ElementDouble. On the profile-outline and placement walks that adds up to a cast per list plus generic per-element work. Instead, I'll check the node type first and only treat kNodeAggregate values as lists. The actual conversion goes through a TarnDowncast<TarnAggregate> kept on the NamedAttribute as asList, because a given attribute probably always yields the same aggregate class, so it can remember the cast. That means the header needs objdb/downcast.h.

For elements I'll declare ListObject and ListReal beside the other readers. They read the element slot directly and follow a select only when the value's node type is kNodeUnion. An unresolved reference still goes through getObject so that it gets resolved. An index at or past count() gives null or 0.0. ListReal falls back to getDouble when the slot isn't a double. Every ElementObject and ElementDouble caller has to switch over. Tests should pin down lists of objects, of selects and of numbers (including non-double numbers), out-of-range indices, unresolved references, and a non-aggregate value giving a null list.